Clicking a skinned button whose click handler closes or destroys the window it sits on can crash, because the button still touches itself after the click is delivered. Releasing over such a button should let the handler tear the window down without any later access to the destroyed button.

Right now OnLeftUp in CSkinButtonBase releases capture and checks that the release point lies inside the client area and that the button is enabled. If so, it updates the check state for non-push kinds and calls NotifyClick when wasPressed is set. After all that it calls Refresh(false). If the click handler closes the dialog or frame, the button may already be destroyed by then, and Refresh runs on a dead object. The fix is to make NotifyClick the very last thing the method does. Refresh moves ahead of it and the inside/enabled test becomes an early return, so nothing follows the notification. I'm keeping the SetCheck call before NotifyClick because the handler probably reads the new check state.

I also want to check whether NotifyClick or SetCheck reach any member afterwards, and whether OnCaptureLost or other paths have the same pattern. A release outside the button or on a disabled button should still only refresh. A test should click a button whose handler destroys its parent and confirm nothing touches the button after the click. It should also check that toggle kinds get their state before the notification fires.